The garage screen and its paint job, tire change, customize, stickers and car info commands are still declared as pending placeholders that do nothing. They should stop being treated as pending, so the garage and those commands actually work instead of silently doing nothing.

Right now this header declares garage_screen(mode) as the pending garage screen, with a comment describing what it covers: the game-end tests, the garage picture, the sorted places and label, the broke test, and the garage menu. It also declares paint_job, change_tires, customize(option), stickers and car_info beside the other unfinished garage commands. PendingModules holds a matching function pointer for each one, and per its comment each pending module does nothing and reports nothing. Because these six are meant to work for real, they no longer belong in either list. I remove both the declarations and the struct fields, since keeping a stale hook would let callers keep reaching the do-nothing version.

The other garage hooks stay pending: classifieds, sell_spare_parts, your_cars, change_transmission and engine_bay, plus car_runnable and car_setup in the struct. Callers that currently go through the pending pointers for the removed six still need to be checked and pointed at the real routines. A test should confirm that the garage screen and its menu appear, and that each of the five commands runs, while the remaining pending commands still do nothing.